When the image recorder burns an audio disc, MP3 and WMA tracks fail the burn with "not supported by the image recorder". Only WAV sources can be used today. These compressed sources should be decoded to CD audio and written into the BIN like any other track, so that mixed compilations burn to an image.

RecordAudioDisc handles source kinds 2 and 3 by failing straight away. I want those tracks decoded by ffmpeg into a headerless PCM file placed beside the image, named after the BIN with a per-track ".trackN.pcm.partial" suffix. The writer then takes that file in, and it is deleted on every path. AudioImageWriter only knows AppendWav, which parses a RIFF header and then copies the data chunk with padding. Writing a second loop would duplicate that code. Instead I factor the copy-and-pad loop into a private CopyFrom(file, path, at, left, why). AppendWav uses it with the layout offsets, and a new AppendPcmFile uses it with 0 and file.Size().

In this test file I pin down the raw-file behaviour. A 2353-byte file is one byte over a sector, so it must be padded to exactly 2 × 2352 bytes. A missing file must fail with "cannot open" in why. Discarding the writer without committing it must leave no disc.bin.partial behind. The header comment, the round-trip expectations and the end-to-end decode test change with it.